Compressing LAZ point data is slow because the arithmetic encoder's per-symbol and per-bit methods are called for every field of every point and may not be inlined into the hot compression loops. Encoding throughput should improve, with byte-identical output.

The ArithmeticEncoder methods encodeSymbol and encodeBit are small. encodeSymbol takes a start from mBase, gives the last symbol the rounding left over by the others, and then updates the model with model.count(symbol). encodeBit computes a bound from model.zeroProbability() and mLength shifted by BitModel::LENGTH_SHIFT, then branches on the bit. They sit in a class body, so they are implicitly inline, but that is only a hint. The compiler may still keep them out of line and pay a call per coded value. I want a forced-inline annotation, LAZ_INLINE, on both.

LAZ_INLINE probably needs to be defined in a shared header, mapping to a force-inline attribute on each compiler with a plain inline fallback. That header still needs a look. The decoder's matching methods likely deserve the same treatment. The encoding logic itself does not change, so a round-trip test should pin down that encoder output stays byte-identical and decodes back to the same points.